The line-break detection joins lines that should stay apart, and it fails in three related places. In wrapped text, a short line followed by a very long line is read as a wrap, although the long line is a whole paragraph of its own. In texts whose paragraphs start with an indent, a run of lines at the paragraph indent is mistaken for a quotation. Inside quotations with no blank lines between paragraphs, dialogue is run together. Paragraphs should keep their boundaries in all three cases.

Today, past the wrapper check, `isWrapLike` rejects a break on length only when the current line is longer than the width. After that it asks `fitOf` whether the next line's first word would have fit. It never looks at how long the next line is. A line far longer than anyone lays out by hand can only be an unwrapped paragraph, so breaking before it is a paragraph break, not a wrap. The other file introduces `longestHandLine`, the smaller of `kWidestWrap` and twice the text's `wrapWidth`. I reject the wrap when `next.length()` exceeds that value. That reuses the existing 120-column bound and does not add a second constant. One thing to check: `next.length()` counts characters while `extents` are per unit. That is probably close enough for a sanity cap, but I should confirm it.

In `markQuotes`, any run of at least `kShortestQuoteRun` lines indented past `bodyIndent` counts as a quote. When `indentMark` is `Indented`, consecutive lines at `paragraphIndent` (within `kIndentSlack`) are simply one-line paragraphs, such as dialogue lines each opening a paragraph. I exclude that case. Deeper runs in indented texts remain quotes.

In `runsOn`, `endsBeforeDialogue` only splits lines when the text is wholly unmarked. A quotation inside a text that marks paragraphs by indentation has no marks of its own, because its lines all share the quote's indent. So I also apply the check when `e.quote` is set and the text is not blank-separated. Tests should cover four cases. First, a short line followed by a 200-column line stays broken. Second, an indented novel with consecutive one-line dialogue paragraphs is not treated as a quote. Third, dialogue inside a quote without blank lines stays split. Fourth, ordinary wrapped prose still joins.